The server accepts key packages and self-join commits without checking whose they are. A device can upload any bytes as key packages, including packages naming another member's device or another of its owner's devices. A self-join passes as long as it is a public message for the right group at the current epoch, whoever the joiner claims to be. The server should take a key package only if it names exactly the uploading device, and a self-join only if it is an external commit adding exactly that device. Otherwise others get handed identities they cannot trust.

Today the MLS tests treat key packages as opaque strings. The fixture uploads "kp-" plus the username and an index, and the claim test expects exactly those bytes back. Self-join is checked only loosely. The cases that fail with 409 are a private message, another group, an old epoch, and garbage, and any wire-format-1 message for this group at the current epoch succeeds. So the server only looks at framing, group id and epoch. It never checks which credential the commit or package carries, and it never ties that credential to the device making the request.

The rule I want is that the credential names exactly the posting device's identity, one value per device, not the user id. For key packages, a package naming the owner's device, another device of bob, bob's bare user id, or something that is not a key package at all must be refused. A well-formed package with a trailing byte must be refused too, because a parser that stops early would let extra bytes through. One bad package should sink the whole upload whether it comes first or after a good one, so nothing is stored partially. The GET count must stay 0. The 400 error should name the identity the server expected, so a client can see what went wrong.

Self-join follows the same reasoning. A public message that is not an external commit is now refused. So are external commits for another member's device, another device of the same member, the bare user id, the identity plus extra characters, and a trailing byte. All of these return 409 with a non-empty error. That status matches the existing refusals, and keeping it avoids a split the client would have to handle. I also want proof that refusals leave no trace: no group_message on the owner's socket, an empty message log, and the pending to_add list still at its earlier size of two.

For the tests I need real bytes, not placeholders. Helpers such as keyPackageFor, identityOf and externalCommit have to exist in the shared test support. I still need to check whether they are there or must be written alongside the server's parser. Because the uploaded packages are no longer predictable strings, the fixture records each upload per device id in an uploaded map. The claim test then compares against uploaded[bob.deviceId][0]. A small selfJoin(account, epoch) helper replaces the repeated mlsMessage(1, sid, epoch) calls in the log, deletion, pending-member and re-join tests. The stored log entry's data must equal that same selfJoin value.

The edge cases that matter are prefix matches and per-device scoping. "The identity and more" catches a check that only tests whether the credential starts with the expected identity. The bobLaptop cases catch a check done per user instead of per device. The last part of the key-package test uploads to the laptop and confirms its count is 1 while bob's primary device stays at 0. That pins down that packages are filed under the device that sent them.

On the server side, the upload handler and the self-join handler both need a real parse of the MLS structures. That means the key package's leaf credential and the external commit's path or update leaf, with exact-length consumption. The existing group-id and epoch checks stay in front of the new ones. Other tests in the project, such as group sync and persistence, change alongside this. I should make sure nothing they rely on still uploads placeholder packages.